Today every blob GET passes the whole file through the program in 64 KiB pieces, even when the registry runs behind a web server that can send files from disk itself. For large blobs that puts a CGI process in the data path for the entire transfer. When the operator says the server sends files itself (REGISTRY_X_SENDFILE=1), a whole-blob GET should let the server send the stored file. Range requests, HEAD, and deployments without that setting should keep their current behaviour.

Right now send_blob opens the blob with reg_blob_open, which returns the stream and its length. It answers a bad range with a 416 through oci_send_error_line, writes the headers, and when with_body is set it calls oci_send_file to copy the bytes out. The program never learns the path of the file it opened, so it has nothing to give the web server. I'll switch to reg_blob_open_located, which fills a REG_PATH_SIZE buffer with that path, and I'll keep the stream open in every case. Its length still decides Content-Length, and the program still needs the stream when it ends up sending the bytes itself.

The hand-off belongs among the header writers, before cgi_headers_end, because oci_server_sends_file writes the X-Sendfile header itself. It returns 1 only when the flag is exactly "1" and the path is absolute. I'll only try it for a whole GET, meaning with_body is true and kind is not OCI_RANGE_PART. The server sends the whole file, so a partial reply has to come from the program. When the call returns 0, or the path was left "" because it did not fit, the program falls back to oci_send_file and nothing changes. The 416 reply also moves to oci_send_error_sized, so a reply the server streams through carries a Content-Length. send_manifest gets the same treatment through reg_manifest_open_any_located.

Tests should pin down when oci_server_sends_file answers: only for flag "1", and not for "0", unset, other values, or relative, empty or null paths. They should check the %XX escaping of a path that holds "%", spaces or line ends, and that the sized 416 body's length matches its Content-Length. In send_blob, a range GET and a HEAD must never name the file.